The chart history dialog's grouped list (one row per person, same name and gender, with a count, the newest chart's lunar date, time and zodiac, and an expanded flag) is backed by its own hand-written list model. Its role table, row count and change signals are all written out by hand. Other lists in the app already sit on the shared keyed list model. The history dialog should do the same and expose its rows through that model. Rows should be identified by person, and expanding or collapsing a person should show at once as a change to that row alone.

Right now BaziHistoryDialogState is itself a QAbstractListModel. setResults wraps _organizeData in beginResetModel/endResetModel. rowCount returns the group count. data switches over the Role enum and computes each value from the group and its newest result. roleNames maps the enum to "title", "count", "lunarDate", "createdAt", "zodiac", "expanded" and "multiple". toggle flips _expanded and emits dataChanged for that one index with ExpandedRole. None of this is wrong, but it is a second, private way of feeding a list to QML. The rest of the app uses the shared KeyedListModel, which diffs keyed rows and announces inserts, moves, removals and changes itself.

I will make the state a plain QObject and give it a KeyedListModel member, published as a constant `items` property. The model is built with the role names in the same order as the Role enum, plus "key" as the key field. That way TitleRole still lands on Qt::UserRole + 1 and the rest follow. I keep the enum and note in the header that it numbers the roles of `items`. I should check that KeyedListModel really numbers roles from Qt::UserRole + 1 in list order, because otherwise the enum drifts out of step. One thing is lost: data answered Qt::DisplayRole with the title, and the keyed model probably does not. Any view relying on display needs a look.

The row contents move into a rowOf helper that builds a QVariantMap from the same values data returned: the formatted title, the result count, the newest lunar date, formatTime of createdAt, zodiac, the expanded flag and whether there is more than one result. setResults organizes the data as before, builds one row per group, hands the list over with setList and flushes. toggle no longer builds an index. It calls updateRow with the group's key and only the "expanded" field, then flushes right away so a tap shows its effect without waiting for a deferred flush.

The key has to identify a person, meaning the pair of name and gender. The obvious choice, joining them with a separator such as "|", lets two different people collide when a name contains that character. So keyOf prefixes the name with its length and a colon, then appends the name and the gender. With the name's length fixed, the split point is unambiguous. Duplicate keys would make the keyed model keep only the last row, so distinctness is what matters. _organizeData already groups on the same pair, so distinct groups get distinct keys.

Other changes follow. The header drops the QAbstractListModel include and the three overrides, includes the keyed list model header, adds the `items` property and accessor, and declares keyOf and rowOf. The QML dialog has to take its model from the state's `items` instead of from the state itself. The LocationPickerPageState move to the same model and the new reset policy on setList belong to the same effort. Since results are set once, the default reset behaviour of setList is fine here.

A test should set results holding two people with several charts each and check the row count, each role's value under the enum's role numbers, and that the first row is the newest person. It should then toggle a group and check that exactly one change is announced for that row, with no reset, and that the expanded value reads back flipped. It should also cover two people whose names contain separator characters, such as "a|b" with one gender against "a" with another, and confirm they stay separate rows.